The test sources have grown longer than they need to be. I want them tightened to fewer lines without dropping any case or weakening any check. In the news bell test, the table of web addresses should read more compactly and keep the same expectations.

In ChosenItemOpensOnlyAPlainWebAddress, the `cases` array lists six address/outcome pairs, one per line. Only the plain https address with a `utm_source`/`utm_medium` query is expected to open. The others are expected not to open: `$(...)`, backticks, embedded quotes with semicolons, a `file://` URL and a bare executable path. The loop over `cases` with the structured binding `[url, opens]` stays as it is. So the simplest shortening is to put two entries per line and leave the data and the loop alone. That is better than folding the cases into fewer, broader checks.

The six pairs and their booleans must stay exactly the same. I also move the `file:///etc/passwd` entry up beside the good address, so the lines pair up. The loop probably checks each case independently, so order should not matter, but I'll confirm the loop body has no order dependence. The test still has to pin down that only the plain web address opens. Other test files get similar compaction, merging related expectations even where no failure message says which case broke.